The device list still reports check-box clicks as raw Windows mouse-message numbers, and rows still carry leftover Win32-style item data with a separate insert-then-attach step. The list should say plainly whether a check was toggled by a single or a double click. Every row should simply have its record and owner key. The Qt control's tests need to keep passing on that cleaner interface.

The Qt control test drives CReportCtrl and checks what the check-change signal carries. Right now it compares the second argument against int(DEVICE_LIST_WM_LBUTTONDOWN) and int(DEVICE_LIST_WM_LBUTTONDBLCLK), the old window-message values. The DeviceList header is dropping those enums, the notify numbers and the optional row record. ClickCheck takes a CheckClick (Single or Double), and the observer's checkChanged receives that too. So the test must read the argument with value<CheckClick>() and compare it to CheckClick::Single, and to CheckClick::Double after the mouse double-click. For that to work through a QSignalSpy, CheckClick probably has to be declared as a Qt metatype somewhere in the ui layer. That still needs a look, since the spy's recorded QVariant has to hold it.

In modelStaysConsistent the sequence uses InsertItem plus AttachRowRecord to build a row that first lacks a record. Now that ListRow always holds a RowRecord, that two-step path should go away. I'll insert with InsertRow(2) and set column 0's text with SetCellText, so the row still gets a "plain" label. The test's point is that the model signals stay consistent: the aboutToChange count of 2 must still hold. I'll check that InsertRow emits the same structural notices the old insert did, so that count doesn't drift.